The main form's amount field takes only grams. Anyone who thinks of a meal as "two slices of bread" or "a cup of milk" has to work out the grams first. The food data has household measures per food, so the amount should also accept things like "2 Scheiben" or "1 Tasse" and turn them into grams. The measures of the picked food should also be offered beside the field, and this has to work with the keyboard alone. The meal should still store grams, and the measure that was used should stay visible on the entered row. A measure the food doesn't have must be refused and not silently guessed.

Today the amount edit beside "Menge in Mahlzeit" is made with a typing limit of six characters, and its text goes to the session through setAmountText on each edit. Grams are the only thing the input line understands. The session is getting household measures in the same change (per-food measures from NwPortionen.dat, parsing of "2 Scheiben", "½ Tasse", "1/3 Tasse", refusal with "Das Maß „…“ ist für dieses Lebensmittel nicht bekannt."). On the form side I need three things. The field must be wide enough to type a measure into. There must be a list of the picked food's measures. Each entered row must show the measure it was typed in.

The field limit goes from six to a named AmountFieldLength, so that "1 Stück mittel" and "2,5 Scheiben" fit. The existing layout test pins this at 6, so it moves to 16. For the list I use a QComboBox named MassListe. I create it lazily, only when the first food with measures is picked, so that a start without measures leaves the form exactly as it was. I place it over the two hidden labels right of the unit, so nothing else moves. After that, showMeasures refills it whenever the input line is shown. It hides the box when the food has none. If the box had focus at that moment, focus goes back to the amount so it doesn't sit on a hidden widget.

I considered making the box editable and replacing the line edit, but that would disturb the existing road of magnifier, amount and "Lebensmittel eintragen", and the undo keys the field lets through. Instead, choosing an entry writes "1 Scheibe" into the amount, tells the session, focuses the amount, and selects just the number. Typing "2" then gives "2 Scheibe", which the parser reads as two slices. The box resets to index −1 after each choice, which shows the "Maß" placeholder and lets the same measure be chosen again. The item data carries the amount text, and the visible text comes from MeasureListTexts with the reference amount, e.g. "1 Scheibe (50 g)". Long names must not be elided, so I widen the popup view to the longest text.

Tab order has to include the box between the amount and the enter button. buildInputLine therefore has to keep the enter button in a member so the box can slot into the order later. In showMeal, each item of a row whose entry has a measure gets that measure as its tooltip, so both the name cell and the amount cell say "2 Scheiben (100 g)".

Edge cases: a food without measures after one with them must hide the box. A measure typed for the wrong food must leave the text standing, so it can be corrected, and must enter nothing. Pressing Down on the closed combo fires activated, so the keyboard path works without opening the popup.

The window test should go the keyboard way. Start with a measures file and check that MassListe doesn't exist yet. Pick Vollkornbrot with Ctrl+F, typing and Down/Return, and check that the box appears with one item, "1 Scheibe (50 g)". Type "2 Scheiben" and Enter, and check the row holds "100,0" with the tooltip on columns 0 and 3, and that the box is hidden again. Pick Vollmilch and check two items. Type "1 Scheibe" and check the notice appears, the text stays, and the entry count stays 1. Then Tab to the list and press Down: focus should return to the amount with "1 Tasse" in it. Type "2" and Enter, and the row should read "400,0" with the tooltip "2 Tassen (400 g)".